The document converters live in per-family shared modules that are found relative to the running program. That works for the command-line programs, but not for the Python module: there, the program is the Python interpreter, so the search looks beside python and in its ../lib, and never finds the converter modules shipped with the package. PDFs, web pages and e-mails then fail as "missing" from Python. Converter modules should be found next to whichever binary holds the engine, including a converters folder inside the Python package. Installed and build-folder programs must keep working as they do now.

Today LoadModuleSymbol reads /proc/self/exe, cuts it at the last slash, and tries two places for the module file: beside the program, then ../lib/tarnwell/converters. Both are relative to the process's executable. When the engine is linked into the Python extension, that executable is the interpreter, wherever it happens to live. So the lookup is anchored to the wrong binary. What I need is the folder of the binary that this very code is linked into.

My plan is to take the address of a static local and ask dladdr1 with RTLD_DL_LINKMAP for the link_map entry of the object that holds it. For a shared module, l_name is the name it was loaded by, and I run it through realpath to get a full path. For the main program, l_name is empty, so in that case I fall back to /proc/self/exe as before. I could try dli_fname from plain dladdr instead, but the link map gives a clear empty-name signal for the main executable. The result is the folder with its final slash, or an empty string when it cannot be worked out, in which case LoadModuleSymbol returns null.

The awkward case is a module loaded by a relative path. realpath resolves it against the current folder, so the answer goes wrong if the process changes folder before the first document is converted. For that reason I compute the folder once, in a function-local static, and force it at load time with a namespace-scope initializer. Then it is fixed before any user code can chdir. To the search I add a third candidate, converters/ beside the binary, for the Python package layout, and keep the existing two in their order. The comments on LoadConverters and on the declaration in the header need to describe the new search. The header's opening note should also say that the Python module loads these modules too, instead of linking them in. I'll need to check that the Python build stops linking converters in and ships them in converters/.

Tests should pin down four things. A program run from its build folder still finds modules beside it. An installed layout still resolves ../lib/tarnwell/converters. Importing the Python module from an interpreter elsewhere finds the modules in the package's converters/ folder. And a module loaded by a relative path, followed by a chdir before the first conversion, still finds its converters.